The window tests for the sensor constants form, and its sibling windows for relay settings, unit constants and date/time, drive the real program over a pseudo-terminal. The test plays the unit on the far end and reads what the program writes. Each check that nothing was sent has to sit through a fixed read timeout, and each check of a sent frame depends on bytes crossing the pty in time. That makes the suite slow and timing-dependent. I want these tests to see the program's outgoing frames directly as they are sent, still feed the unit's answers through the normal receive path, and stop depending on wall-clock waits.

Today SensorConstantsProgram builds a store with a connection table and the default sensor files, then calls startOnPty with the unit address. openingThatCannotGoOn does the same start by hand. Every assertion on outgoing traffic goes through program.unit(). When a frame is expected, it calls readFrames(1), or read(150) in readRequests. When nothing is expected, it calls read(150), or read(100) in enterConfirmsTheCellOnly. That last test also does a qWait(50) before checking that no message box appeared. So a "sends nothing" assertion costs its whole timeout every time it passes, and it only proves silence over that window. A positive assertion depends on the reader on the pty side catching the bytes before it gives up.

The cause is that the test observes the program from outside a real serial device. The frames are produced synchronously when the button is clicked, so there is no need to go through a device at all. If the fixture records every frame at the moment the link sends it, the test can take that record and compare it exactly. An empty record then means nothing was sent, with no waiting. Answers from the unit can keep going in through sendFromUnit, which hands them to the receive path, so the parsing side is still exercised. In the fixture this becomes a start that installs a recorder instead of opening a pty, plus a call that returns everything sent since the last call and clears the record, named takeSent. I considered keeping the pty and just shortening the timeouts. That keeps the flakiness and still only proves silence for a while, so I am not doing it.

In this file, both startOnPty calls become the recorder start. Each readFrames(1) becomes takeSent, and so does each read(150) or read(100) that expects an empty result. The comparisons in writeAndSignatureRequests get stricter in a useful way. takeSent returns everything sent since the last take, so the write and the signature request are checked one after the other, and any stray extra frame would fail the comparison. channelsSharingAnAddressShareItsFiles and typedValueIsUsedWithoutLeavingTheCell slice into the taken bytes, so those offsets have to stay valid, which means the recorded frame must be the same encoded ASCII frame that encodeFrame builds. In enterConfirmsTheCellOnly, the qWait(50) becomes a single processEvents. That still gives queued work from the second Return a chance to run before checking that no message was shown, and takeSent then checks that no write was sent.

The header comment and the SensorConstantsProgram comment mention the pty, so they need rewording to say frames are recorded as they are sent and answers are handed to the receive path.

The sibling tests for relay settings, unit constants and date/time move the same way. The clock test cannot drop waiting entirely, because its requests come from a real one-second timer. There I wait on the timer's timeout signal with a QSignalSpy instead of reading the pty with a long timeout. I should still check whether any test relies on receptionRunning, which looks at the port's reader, and whether it still means something when no pty is open.

What the tests should pin down: the exact frame for each write and signature request, and that no bytes at all are sent when a cell fails to convert, when the unit address is invalid, when a file cannot be written, when a read is refused, or when Enter only confirms a cell. The store-file checks and the shown-message checks stay as they are.